All source files sit in one flat directory, so application, core and image-pipeline code are mixed together and hard to navigate. The sources should be organized into subdirectories by concern, and the program entry point should still build and run the same way.

The entry point includes its headers by bare name: iqapplication.h, iqidentity.h, iqstartup.h, iqtranslators.h, mainwindow.h and the movie readers qheicmovie.h, qicnsmovie.h, qicomovie.h and qstdmovie.h. That only works while every header sits next to this file or on a flat include path. Once the sources move into app, core and pipeline folders, these includes have to carry the folder prefix. I could instead add each new folder to the include path and keep bare names, but that hides where a header lives and lets same-named headers collide. Prefixed paths relative to the source root make the layout visible at each include. The include list gets re-sorted by the new path, which moves iqidentity.h after mainwindow.h.

Other work is probably needed too. The build file has to list the moved sources and put the source root on the include path. Every other file that includes these headers needs the same prefixes. Generated files such as moc output, .ui and .qrc paths and translation files probably need a check as well. No behaviour should change. The test is simply that a clean build succeeds and the app starts and opens HEIC, ICNS, ICO and standard images as before.